The recorder's summary line still hard-codes the English word "Tracks". The rest of the program's windows now take their wording from the message table, so this label stays English under another language. The word should come from the active texts, so the recorder summary gets translated like everything else.

Today listSummary builds the whole "N Tracks (m:ss)       WAV: sMb" string from one literal with four arg substitutions. The count, the minutes, the zero-padded seconds and the megabyte figure are fine. The only language-bound part is the word "Tracks", baked into the literal. A test that checks the recorder window for English table texts left behind would probably flag this label once other captions and messages move to the table.

The function lives in a helper namespace and has no access to the texts. I'll have the caller pass the word in as a third parameter, tracksWord, and update the declaration and its comment to match. The result is the count, a space, the word, then the unchanged time and size part. I use concatenation instead of putting the word into the arg chain, because a translated word containing "%" would upset later arg substitution.

The callers in the recorder form still need checking: each one must pass the looked-up text. A test should pin down the exact formatting, including "0:05" padding and an empty list, with any word supplied.